The test support helpers assume Linux. On Windows, the temp folder's path join reads names in the ANSI code page, which garbles non-ASCII names. Expected paths also hard-code "/" as the separator. The suite needs to build and pass on Windows, with expected paths still written once using "/".

Right now TempFolder's operator/ returns (path_ / name).string(). On Windows, std::filesystem reads the narrow `name` in the ANSI code page, so a UTF-8 name such as "pasta com espaço" turns to mojibake. The tests also build paths like root_ + "/" + relative and check path.back() == '/', but on Windows the code under test returns backslashes. I could switch to u8path or convert wide strings at each call site. Instead I'll move operator/ out of line and join as plain text: path_.string(), then the system delimiter, then the name with "/" mapped to that delimiter.

I'll also expose kDelimiter and a Native/Portable pair, so tests keep writing "/" and translate in either direction. For the cases that truly need a std::filesystem::path, a Utf8Path helper builds one from a u8string. The dir-search, FTP and zip tests then switch to these helpers. Tests should pin down that a non-ASCII name survives a round trip to disk, and that nested "a/b" comes back native.